The manifest `Table` type declares a static `read_parquet` that only links when the Parquet module comes with it. That ties the core manifest type to one file format and its storage. The core type should no longer offer this, while the tests and benchmarks that read manifest files keep working.

Right now `Table::read_parquet` is declared in the table header, but its definition lives in the Parquet reader module. It just builds a `storage::DiskStorage` and forwards to `manifest_io::read_parquet_manifest`. The header's own comment admits the dependency: whoever calls it must link io/parquet. I want to delete the declaration and that definition. Then the manifest type knows nothing of Parquet, and callers reach the reader directly.

That breaks every caller. In the tests, the hostile-input test's `install_all`, the `FlowTest` fixture, the commit, build and reader tests and the peer fixtures, I'll switch to a shared test helper, `zelto::testing::read_manifest_file`. It probably keeps the same disk-storage wrapping, so the error kinds the reader tests check, Io with ENOENT and Parquet, should stay unchanged. The benchmarks can call `read_parquet_manifest` with their own `DiskStorage` directly. The existing reader and round-trip assertions should still pass unchanged.